The direct method now solves the mobility supermatrix in one of two ways: a blocked Cholesky path, which is the default, or the older packed inversion. The shared test helper can only drive the default way, so tests cannot check that the two agree. Tests need to run each way and report which one failed.

The test helper `solve` builds a `SolverFlags`, sets `ind`, `ivolr` and `ivolv`, and calls `vanto`. Nothing sets the new `path` field in `SolverFlags`, so every test gets whatever the flags default to, which is `SolverPath::Cholesky`. The packed inversion is still reachable through `--solver packed`, but no test goes through it. I'll add a trailing `SolverPath` parameter, defaulting to Cholesky, and copy it into `flags.path`. Because it sits last and has a default, the existing calls keep working unchanged.

For tests that loop over both paths, I'll add a small constexpr array of path and name pairs. The names can feed `SCOPED_TRACE`, so a failure shows which path broke. A parameterised fixture would also work, but it is heavier than a plain loop in the existing tests. Tests should check that Dt, Dr, tau and [eta] from both paths agree within tolerance using `rel_diff`.